Several lines in the start-up code that opens the database and builds the "database not opened" notice no longer match the project's formatting style. Some lines run past the allowed width, and the switch in the notice text puts each case and its statement on one line. The same drift shows in the launch and repair tests. I want these places brought back in line with the formatter, with no change in behaviour, so the formatting check passes again and later changes here don't carry unrelated whitespace noise.

Three spots in this file no longer match the formatter. In `cannotOpen` the line that builds the message from `path` and `error.detail` is too long. At the end of `StartUp::notOpenedText`, the return that joins `DatabaseFailure::withReason(text, error)`, a space and `SDLocalization::text(advice)` is also too long. In the same function, the switch over `DatabaseFailure::causeOf(error)` puts each of four case labels, its `advice` assignment and its `break` on one line. The current style wants the label on its own line and the body indented under it. The formatter probably rejects this now, so it is a layout fix, not a logic fix.

I could loosen the formatter settings so the old layout passes, but the tests around the launch and repair code have the same drift, and fixing them all to one style is cleaner than keeping an exception. So I reflow this file and those tests the same way. Long assignments break after the name with `=` starting the next line. Long argument lists wrap. The tests' lambdas passed to `DatabaseSetup::dbQueue()->sync` are rewrapped. Each case body gets its own lines. The other changed test files still need a look for any remaining lines the formatter would change.

The main risk is changing meaning by accident. The message and localization keys must stay exactly as they are, and so must the shared path for `Damaged` and `Other`, which both leave `advice` untouched and break. No token changes, so nothing new needs testing. The existing database-open, repair and flip-fuzz tests should pass as before, and running the formatter over these files afterwards should make no further changes.